The size box in the album-making dialog (TxtSX_max) has no test showing that it takes digits only while the editing keys still work on it. If a non-digit gets in, the album size becomes nonsense. If the filter goes too far, Backspace and the arrow keys stop working. Both would be easy to miss.

The dialog's maximum-size field, TxtSX_max, is a QLineEdit, and nothing in the MakeDialog tests says what it accepts from the keyboard. I want a test that types into the real widget and checks the text that results. There is probably more than one digit-only box in the application, so a single table of key sequences and expected texts is better than copying cases into each fixture. I put that table in a shared DigitBoxCases header, and digitBoxCases() returns entries with a description, a function that sends keys to a box, and the expected text.

For each case the test resets the box to "500", gives it focus and puts the cursor at the end. Then it replays the keys and compares the text with the expected UTF-8 string. SCOPED_TRACE names the case when one fails. The dialog is shown and exposed first so that the key clicks reach a visible, focused widget. The cases should cover letters and punctuation being refused, digits being appended, and Backspace, Delete and the arrow keys still editing normally. What the box does today for each case still needs checking when I write the table.